On Windows, the program's file handling goes through the ANSI ("A") API calls. Those calls read and return path bytes in the system's active code page. The rest of the program treats paths as GBK. On a machine whose code page is not GBK, a path holding Chinese characters is misread. Opening the phrase list, comparing file identities, creating the state folders, resolving full paths and finding the program's own file can all fail or reach the wrong file. Paths should behave the same on every Windows machine, whatever its locale, as long as they are GBK text.

Today every Windows file call in this file passes the std::string path straight to an "A" function: CreateFileA in ReadSharedFile, IdentityOfFile, NamesADevice and NewFile::Create; GetFullPathNameA in FullPath; GetModuleFileNameA in ProgramFile; CreateDirectoryA and GetFileAttributesA in MakePrivateFolders. The comment in ProgramFile even says the path is "the ANSI path, like every other path of the program". The system reads those bytes in its active code page. The program's paths are meant to be GBK, so they come out right only when the code page happens to be GBK.

The fix is to stop depending on the code page. I will convert each GBK path to UTF-16 myself and call the "W" functions. Paths that come back from Windows, from GetFullPathNameW and GetModuleFileNameW, I convert from wide to GBK. I could instead change the process code page, or switch the whole program to UTF-8. But the program's contract is already GBK everywhere, so converting at the system boundary is the smallest consistent step. The conversions, GbkFromWide and WideFromGbk, and SystemMessage move into a shared windows_text.h. The state folder lookup needs them too: LOCALAPPDATA must be read with _wgetenv and converted, not taken through getenv, which gives code-page bytes. That file gets the same include and a null check that returns std::nullopt. The local SystemMessage with its line-break folding leaves this file. A using-declaration keeps the call sites unchanged.

MakePrivateFolders needs particular care. It walks the path and creates each level, splitting at "\\" and "/" found with find_first_of starting from offset 3. In GBK the second byte of a double-byte character can be 0x5C, the backslash byte. Splitting the byte string would cut in the middle of a character and try to create nonsense folders. So I convert once and do the splitting on the wstring, with the same offset 3 and the same rule of ignoring ERROR_ALREADY_EXISTS. The final attribute check uses that same wide string too. I will add a comment saying why the split happens on characters.

ProgramFile keeps its growing-buffer loop. A result at least as long as the buffer means truncation and doubles the size, and a length of 0 gives an empty string. The only changes are the buffer type, std::wstring holding wide characters, the call to GetModuleFileNameW and the conversion at the end. In FullPath the needed size from the first GetFullPathNameW call counts wide characters now, and the buffer is sized to match. A zero result still returns the original path unchanged. One edge I have to accept: a name on disk holding a character GBK cannot encode will not survive GbkFromWide. How the helper handles that probably still needs a look, so that it fails plainly and does not silently substitute.

Error reporting keeps calling SystemMessage(GetLastError()) right after each failing call. Nothing I add between the failing call and GetLastError may reset the error code. Conversion happens before each call, so that holds. Other call sites across the project that still use "A" path functions are worth a search, but their fixes are separate.

A test should pin down the following. A file under a folder whose GBK name contains a character with a 0x5C trail byte can be created through MakePrivateFolders and NewFile::Create. It can be read back by ReadSharedFile, and IdentityOfFile gives the same identity for it as for its handle. FullPath should round-trip such a path to its absolute GBK form. Ideally all of this runs on a machine whose code page is not 936, where the old code would have failed.